When another Quillon search holds the browser folder, a search waits for it. If the user picks a different site during that wait, that site is searched with the settings of the site chosen at first. The device, country and so on are then wrong. Each site should be searched with its own settings.

In TSearchRun::Search, after InputsAccepted passes, the run reads Inputs.Settings() into RunSettings and tells Retrieval whether to act as a phone. Only then does it call TakeBrowser, which can block while another Quillon search holds the browser folder. The site is read again later for every result link, so a change of site during that wait gives a mismatch. The search runs against the new site but with the old site's device and settings. The fix is to read the settings once TakeBrowser has returned, so they come from the site actually searched. I could re-read them on every page, but that would let one run mix settings partway through. Reading once, after the wait, keeps every page of the run consistent. The TSearchInputs comment on Settings() must then say it is read when the browser folder is taken.

A test should hold the profile with a second TWebBrowser, with a phone site chosen first. During the wait it switches to a site with default settings and then releases the profile. It should check that the request is a desktop one, that the run's Settings() are the defaults, and that the rank comes from the new site.